Most of the sound cue names are four-letter clippings of the sound file names, such as Acce, Barr, Dead, Evad and Phas. Call sites like the key-press cue switch are hard to read without looking up the catalogue. The cues should have descriptive names, so readers see what each sound means without decoding abbreviations.

The Cue enum mostly uses truncated file stems as member names. Some are already descriptive, such as Ignition, RepairTool and Meteor. Everywhere a cue is played, the reader has to translate the stem. In playKeyCue, pressing 'a' plays Cue::Acce, 'b' picks Cue::Barr or Cue::Dead depending on mission.barrierCharges, and 'f' picks Cue::Phas or Cue::Dead depending on mission.phaserCells. I'm renaming the members to Accelerate, Evade, Barrier, Phasers and DeadEquipment. I'll keep the file stem in each enum comment so the mapping to the sound files is still recorded in one place. That is better than adding aliases or keeping both spellings, which would leave two vocabularies in use.

This is a pure rename. The 'r' case and the default case keep their behaviour, and the charge and cell conditions stay exactly as they are. Every user of the enum has to change at the same time, including the pursuit and zapfest battle tables and the vaporized ending, or the build breaks. A compile of the whole project is the real check. Any existing test of which cue each key triggers should pass unchanged apart from the names.